Sorting a memory table on a text column is slow once the table holds more than a handful of rows. Each comparison during the sort goes through the locale-aware collation again, so a large sort pays that cost many times per row. I want sorts whose leading key is a string field to run noticeably faster on larger tables. The order must stay exactly as it is today, with the same handling of case-insensitive and descending options, nulls, ties on later keys, and the final tie-break by order of adding. Small sorts and other field types must behave as before.

Today FastQuickSort hands the whole range to std::sort with a comparator that yields the index's total order: key, then row identifier. For a string field, every call probably ends in TnuvCollation::Compare, which widens both strings and asks ICU to collate them. With O(n log n) comparisons, each row is widened and collated many times. The order is correct; only the cost is the problem.

My plan is to compute an ICU sort key once per row for the first field of the field list, and sort on those bytes. ICU guarantees that comparing sort keys bytewise gives the same result as the collator's compare. So I will add a SortKey method to TnuvCollation. It uses the secondary collator for case-insensitive fields and the tertiary one otherwise, matching Compare, and grows its buffer if ucol_getSortKey reports more space is needed. When two keys tie, or both values are null, I fall back to CompareRecords(fieldList_, a, b, true, false). That keeps later fields and the row tie-break exactly as they are. Descending flips only the byte comparison. I place nulls first in both directions, which is probably what CompareRecords does, and the test should confirm it.

I only take this path when it is sure to agree with the existing comparison. I skip it when the first field is not ftString, when table_->OnCompareFields is set (a user comparison can't be precomputed), and when the first field's options include mtcoIgnoreLocale, mtcoPartialKey or mtcoIgnoreNullKey. Those options alter the comparison in ways a plain collation key would not reproduce. Ranges under 64 rows also keep the old sort, since building keys would cost more than it saves there. In every skipped case SortByTextKeys returns false and FastQuickSort falls through to its existing std::sort. The value comes from FieldValue with a scratch buffer, and I take its length with strlen, which assumes the value is NUL-terminated. That needs a check.

The test should sort tables of 30 and 300 rows, one on each side of the threshold. It should use accented and case variants, empty strings, trailing spaces, punctuation and some null names, across plain, descending, case-insensitive and two-field specs. It then asserts that each adjacent pair compares strictly less under the index's own CompareRecords.